When a scene is loaded with an unrecognised object or polygon generator setting, the fatal error fires only after some of its objects have been made. Under --check, where fatal errors unwind instead of exiting, those half-built objects are left behind. A bad generator setting should be rejected before anything is built, with the same error messages as today. The face-normal calculation should also live in one shared place.

Today LoadScene builds each object in turn. For each record it calls MakeObject(objectGenerator) first, and only then checks polyGenerator when the record has faces. So a bad polyGenerator on the second or a later record raises "PolyGenerator not recognized!" while earlier entries of made are already allocated and generated. With --check that error unwinds, and those objects are stranded. I want every generator check to run before the building loop. One pass over scene.objects applies the same polyGenerator condition per record: it fires only if a record has faces and the value is outside 0 to 2. An objectGenerator check, outside 0 to 2 with the message "Generator-Type not recognized!", runs only when count is above zero, so an empty scene still loads as before. That range and message should match what MakeObject rejects, which I still need to confirm. Keeping the checks in LoadScene rather than in FillObject is what makes them run before any allocation.

Separately, FillObject computes each face's UnitNormal inline, and WaterObject::Update repeats the same loop. I'll move it into Object::UpdateFaceNormals and call it after all faces are filled; the result is the same. A test should show that, under --check, a scene whose later record has faces and a bad polyGenerator fails with nothing built, and that a faceless scene with a bad polyGenerator still loads.